Several test files no longer match the project's clang-format style. Running the formatter over the tree rewrites a lot of lines, which buries real edits in whitespace churn and makes any format check fail. The goal is a tree that is already in the state the formatter produces, so a later formatting pass changes nothing. The hand-arranged table of expected results in the junction test, which packs several cases per line as a grid, should keep that layout. No test should change its behaviour.

In this junction test file, some trailing comments are padded with extra spaces so they line up with comments on neighbouring lines. Examples are the "left node, centre, top node" note in WireBendingAtTheCentreIsDeleted and the "top node (2, 1)" note in DiagonalNeighbourIsLinkedFromEitherSide. The formatter does not keep that alignment, so each of those comments needs the plain two-space gap before `//`. The other files have the same kind of drift: long calls that go past the column limit and need wrapping, one-line bodies split or joined against the configured style, and aligned comments collapsed.

The `rows` table in FindWireAtNodeReportsVerticesAndSegmentInteriors is the one place where I don't want the formatter's output. It lists nine node/expected pairs, four to a line, and a pass would reflow that grid into something harder to scan. I considered laying it out by hand the way the formatter wants, and I considered turning formatting off for the whole file. Both are worse. Fencing only the table with `clang-format off` and `clang-format on` keeps the grid and leaves the rest of the file under the formatter. The off/on pair has to wrap exactly the array initializer. If `on` goes missing, everything after it silently drops out of formatting.

Nothing here touches logic. The string literals, the expected values in `rows` and the call arguments all stay the same. To check the result, I run the formatter in dry-run mode over the changed files and expect no output, then run the existing suites, which should still pass.